The logger's page at /logger never shows up in the nav bar, so nobody can reach it by clicking. When it is rendered, its own nav bar is drawn as if nobody were signed in, so a signed-in operator loses the name and the Sign out button. Users need a Logger link in every page's nav bar whenever a Logger database is present, and the logger page's frame should reflect who is looking.

Today LoggerPages::html wraps its body with web::Pages::framed(title, body), and framed always passes an empty Viewer{} to document. That means the logger page's nav bar has no signed-in state and no sign-out form. The router's added pages are plain functions of the request and asJson, so the router cannot pass in who is viewing, and nothing tells the nav bar that /logger exists. I will give html a Viewer parameter and pass it straight through to framed. Its default of {} keeps any other callers building. LoggerWeb then registers its page through the router's framed-page overload. That overload hands over the viewer and takes a label "Logger" plus a predicate that reads the snapshot's status.database.

The nav link has to follow the page's availability. The page already answers 404 when there is no database, so the predicate checks that same flag at each request rather than once at registration. A test should check three things. The Logger link appears only while status.database is true. The logger page shows the signed-in name and the Sign out form. The JSON path stays unchanged.